The command-line program looks for its translations only beside the executable, in `translations/qt_<lang>` and `tspx_<lang>`. When the program's data lives in a separate data folder, a requested language has no effect and the output stays German. The CLI should find its translations in the same place as the GUI and the other tools, so that a language choice works whichever program is run.

Today the CLI's `main` calls a local `installTranslations`. That function does nothing for an empty language. Otherwise it builds both paths from `QCoreApplication::applicationDirPath()` and installs each translator only if it loaded. The GUI entry point and the screenshot-style tool each repeat the same path logic, and `StatusIni` has its own program-folder helper for the logo. Because the location is hard-coded in each place, moving the data means finding and editing every copy. I'm putting one `loadTranslations(framework, program, language)` next to `dataFolder()` in the data-folder module. It reads the program's file from the data folder and Qt's from there or from Qt's installed translations. Every entry point then calls it. The CLI's local helper goes away, and patching its directory alone would just keep the duplication.

In the CLI I keep the early skip when no `-lang` argument is given, so no translator is touched in that case. When a language is given, both translators are installed even if one failed to load. An empty translator should probably pass texts through unchanged, but this is worth checking. A test should pin down three things. With files in the data folder, the CLI's output is translated. A missing file leaves the texts German without an error. Without a language, the output is unchanged.